When a package's data text or connection list is written into a zip entry, each byte is copied several times on its way to the parallel deflater: into the output file's buffer, then through a sink, then into the stream's pending block. For large texts this is wasted work. The text should reach the deflater's block with a single copy, and the compressed bytes must not change.

Today an output file that feeds a zip entry holds a TByteSink, and the package routes it through a TStreamSink lambda. Write appends to FBuffer, and once FlushSize is reached Flush calls Put, which hands the bytes to the sink. The sink calls Append on the deflate stream, and Append copies them into FPending. So large texts are copied once beyond the caller's own append. I want the output file to append straight into the stream's pending block. Buffer() then returns the string that a pointer, FText, refers to, either FBuffer or the stream's block, and Written or Flush tells the stream that it was filled.

The catch is that a caller can overshoot the block size by any amount. The output must then be cut exactly as Append cuts it, or the deflated bytes differ. When the overshoot is small, I submit the block at blockSize and copy only the tail into the next block. I reserve an extra quarter block so that the tail usually fits without a reallocation. When the pending text reaches two blocks or more, I fall back to Append on the moved text. Submit can also move the dictionary instead of copying it when the block covers the window. A test should feed pieces that end just short of a block, exactly at it, just past it, and across several blocks. It should check that the compressed bytes, the CRC and the size all equal those of plain deflation, and that the pending text stays below one block after every fill. The package writer's sink lambdas are then no longer used.